Two places duplicate the X connection setup: the XScreenSaver host's window and the stand-alone saver's X11 back end. Each opens the display and installs its own lost-connection handler that removes the asset folder and exits with status 1. This should live in one shared place, so both paths behave the same and stay in sync.

Right now runSaver installs a file-local connectionLost handler with XSetIOErrorHandler before it creates the SaverWindow. X11Screens::open has an identical copy and installs it after XOpenDisplay. SaverWindow::open and X11Screens::open also each repeat the same XOpenDisplay call, the fallback to $DISPLAY when options.display is empty, and the "cannot open the display" error. I'm moving all of that into one openSaverDisplay that opens the display and then installs the lost-connection handler. Both opens will call it, and the handler here goes away.

Putting the handler next to the open call, rather than keeping it in runSaver, means every path that opens the display gets it, including the X11 back end, which does not go through runSaver. Installing it only once the connection exists has no downside, because there is no connection to lose before that. The per-component XSetErrorHandler calls stay where they are, since each component reports errors differently. A test should check that a failed open still returns null with the same error text, and that a dropped server connection still removes the asset folder and exits with status 1.